PasaMayusculas always upper-cases with full Unicode rules. Greek, Cyrillic and other non-Windows-1252 letters come back capitalised, so upper-casing in the catalogue text code diverges from the code page the catalogues come from. By default it should upper-case only within Windows-1252, like the search folds do. Users must still be able to pick full Unicode upper-casing from the settings page.

Today PasaMayusculas simply calls text::Upper, so every character with a simple Unicode capital is mapped: "αβγ" becomes "ΑΒΓ", "ǆ" becomes "Ǆ". The string manager is gaining a Windows-1252 upper-case table behind MakeUpper, plus a process-wide TableUpperCase switch that the search folds also read. PasaMayusculas has to follow that same switch. Otherwise a search key and a displayed or sorted text could disagree about which letters are capitals. I branch on TableUpperCase() and call StringManager().MakeUpper or text::Upper. I don't fold the choice into MakeUpper itself, because MakeUpper is documented as the table's behaviour alone.

Both paths stay one character to one, so "ﬁn" keeps its ligature. Windows-1252 input still comes out as UTF-8 ("caf\xE9" gives "CAFÉ"). The header comment needs rewording. The test should run every case under both settings and cover four groups. Characters inside the code page, like "šžœ" and "àçÿ", must change under both settings. Characters outside it, like Greek, Cyrillic, "ā" and "ǆ", must change only under Unicode. The test must restore the default afterwards, since the switch is global.